Several GUI test fixtures that drive the demo centre window copy the same scaffolding. Each one writes the demo, starts the simulated server, points the demo at it, opens and activates the main window at 1280×800, and carries its own helpers for finding children, clicking tabs and saving screenshots. The write-off fixture is one of these copies. Any change to how the demo window is brought up, or to where screenshots go, has to be made in every copy. It should be made once, with the tests behaving as they do now.

Right now WriteOffDemoWindow derives directly from ::testing::Test. Its SetUp writes the demo into a QTemporaryDir, starts a sim::Server and points the demo's connection at 127.0.0.1 on that server's port. It then builds a TfrmBrevio from brevio.INI, resizes it to 1280×800, shows it, and waits for it to be exposed and then active. The fixture also defines child<T>, clickTab, a save that grabs the window into BREVIO_SCREENSHOT_DIR after a 50 ms wait, and the members demo, server, a ModalWatcher and window. DemoShots and DemoHistory carry near-identical copies of all this. I am moving it into a shared DemoWindowTest base in a demowindow.h header, and all three fixtures will derive from it.

For the write-off fixture, everything except reopen goes away. It has no extra setup, so it does not override SetUp at all and inherits the base version unchanged. The other two fixtures do their own work after the window is up, so they keep an override that calls DemoWindowTest::SetUp() first. One catch: an ASSERT that fails inside the base SetUp only returns from that function, so those overrides carry on after a failure. That probably deserves a HasFatalFailure check later, but it doesn't touch this file. The member order has to stay the same in the base: the demo dir first, then server, boxes and window. That way teardown still destroys the window before the server and the temp dir, and the ModalWatcher lives as long as the window.

The include of modalwatcher.h is replaced by demowindow.h, which must pull in what the removed helpers needed (QTabBar, QTest, QDir, the screenshot macro). reopen still uses child, so the base must keep it protected and const. There is no new behaviour to test. The existing arrival test still running and writing its writeoff-*.png screenshots is the check.